The auto-print manager's "auction printed" hook can be set or cleared, but nothing tells observers when that happens. This leaves bindings or watchers stale. Observers should learn of every real change to the hook. Clearing a hook that was never set should stay silent.

Today setOnAuctionPrinted is an inline setter that just moves the callback into m_onAuctionPrinted. There is no notify signal and no property, so anything watching the manager has no way to know the hook was replaced or removed. I want a change signal and a Q_PROPERTY around the existing getter and setter, the same way the other state here (seenAuctionIds, hasPendingDebounce) is exposed. That means moving the setter out of line.

The awkward part is equality. std::function values cannot be compared, so I cannot skip "same value" the way the session's setApi compares pointers. The only no-op I can detect is clearing when nothing is set, meaning both the old and new callbacks are empty. Every other assignment emits, even one that swaps in an identical-looking lambda, and I'll note that in the header comment.

The test should pin down five things. Clearing while unset emits nothing. Setting a callback emits. Setting a second callback emits again. Clearing emits once, and a repeated clear stays silent. Afterwards the getter should read empty.